Once a crash report has been dealt with (sent, declined, or found by a build that cannot send anything), its file stays in the main diagnostic reports folder. The reports pile up there forever, and a build without sending support keeps collecting them with no end. Handled reports should be moved out of the way into the "Retired" folder, which should keep only the newest few and stay private. Reports still waiting for an answer must stay where they are. Files that are not this program's crash reports must be left alone.

Today `CrashReportScanner` can only `find` reports across the standard folders, newest first. Nothing ever moves or deletes them. The ledger records which incidents are handled, but the files themselves stay in `folders[0]`, so the same reports are rescanned on every launch and the folder grows. `standardFolders` already gives a second folder, "Retired", and I want to use it as the place handled reports go.

I'll add a `retire` operation next to `find`. It takes the folders, the bundle ID, the process name, a predicate saying which reports are done, and a cap on how many to keep. It uses `find` on the main folder and on "Retired", so anything that is not a matching report, such as a stray text file, is never touched. It creates "Retired" through the private-folder helper, and only when there is something to move. It moves each done report with a rename so an older copy of the same name is replaced in one step. Then it trims "Retired" to the newest `keep` reports. Failures are ignored: a file that cannot be moved just stays put. Doing this as a file move rather than deleting at once keeps a few recent reports around for inspection. The reporter needs to call it off the main thread after planning, treating asked, to-be-sent and pending incidents as still open. A disabled setup should retire everything.

The scanner test should write six reports at different hours, plus an old one and a notes file in "Retired". It marks all but the newest as done and keeps three. It should then check that only H5 remains in the main folder, that "Retired" holds hours 4, 3 and 2, that notes.txt survives, and that "Retired" has no group or other read permission.